File names near the kernel's 255-byte limit are not handled consistently on the mount. A file or folder created with a long name that the kernel accepts should keep opening, listing, moving and deleting under exactly that name. This has to hold after the folder is read back from the service, and in both the default and write-back close modes, including for names made of multi-byte UTF-8 characters. A name longer than the kernel takes should fail with "File name too long" for every operation. It must never reach the service or leave a refused entry behind.

The folder handling reads a folder again from the service and compares it. It shows each item under posixName() of its display name, and shared names get " (2)", " (3)" and so on. The documented rule does not say what happens with long names. I suspect a name close to the limit can come back from the service shortened or encoded differently after a re-read, so a program that wrote it can no longer find it under the same name. There is also no early check on incoming names. An overlong name from a program goes into ensureListingLocked and then into whatever the operation does next, so the error it gets probably depends on the operation. It may even be queued toward the service.

I want one clear rule. A name the kernel takes, up to kMaxName bytes, is shown exactly as it is. Only a name the service holds that is longer gets shortened, through name_codec.h. A longer name given by a program is refused with ENAMETOOLONG. I'll write that into the header comment next to the namesake rule so the two read together.

For the refusal, the obvious alternative is to let each operation find the problem deep inside, when it builds the service request. I prefer a single fitsKernel check at the very top of lookup, mkdir, rmdir, create, unlink and rename, before the name is copied or mu_ is taken. For rename, both the source and the target name are checked, and this happens before the flags check. That way nothing can reach the listing, the queue or the store, and every entry point fails the same way. I still need to look at link, symlink and any other name-taking path, because the test drives ln and ln -s. Those either need the same check or must already be refused before they get to us. The display side also needs a look: whatever shortens names from the service must leave anything of at most kMaxName bytes alone, counted in bytes and not characters.

The edge cases are about bytes. A name of exactly 255 bytes must fit, and 256 must not. A two-byte character such as ä repeated 127 times plus one ASCII byte gives 255. Repeated 128 times it gives 256. A three-byte character such as € repeated 85 times gives exactly 255, and one more byte tips it over. Folders need the same treatment as files. Moving a file with a long name into another folder must keep the name. The mv -T case renames a whole directory onto an overlong target, so the target side of rename matters on its own.

The test runs both close modes in turn, remounting with or without --write-back. It creates files and folders with the fitting names and waits until the store has them. Then it sleeps past the change checks so the folders are read again. After that it checks that ls lists each name on its own line, that cat returns the written label, that stat succeeds on each folder, and that mv to another folder lands in the store. Removal must also clear them from the store.

For the overlong names, every command must fail with "File name too long": stat, cat, redirect, touch, mkdir, mv, mv -T, ln, ln -s, rm and rmdir. Afterwards the plain file must still hold its text and the files folder must still exist. The store for that top folder must list exactly files, folders, moved and plain, and the cache status must show no refused contents.